When the restore window is closed while a restore run is waiting on a question, such as "Destination directory not found - create?", nothing in the tests checks what happens. The wanted behaviour is that the question is dismissed as Cancel and the run ends without creating the target directory. The window then closes and writes its settings file. Without a test, a regression could leave a dialog hanging, create files the user never agreed to, or lose settings on exit.

The restore window tests already cover a finished run that writes its ini file, and they watch for stray dialogs with TDialogWatch and VERIFY_DIALOGS. No test closes the window while a run is blocked on a modal question. That path is fragile: the close request arrives while the question's event loop is still running. The first close must be refused, because the run is still active. The question must then go away, and the window must close once the run has ended. I want to pin down that ordering.

To reach that state for real, I point cbTarget at a directory that does not exist under the work folder. I also set KELDRA_NONINTERACTIVE to "0" so the create question actually opens instead of being answered automatically, and I restore it to "1" afterwards. To act from inside the open dialog I need a hook that runs when a dialog appears. The project's dialog test driver probably provides WhenDialogOpens, so the test needs its header. Inside the hook, close() should return false, and the question, held through a QPointer because it may already be deleted, should be gone or hidden. I remove the ini file first, so that finding it afterwards proves the window wrote its settings on the final close.

After clicking btRestore, I wait up to 30000 ms for the window to become hidden. Then I check that the hook actually ran, and that RunEnded fired exactly once, which catches a double emit from the cancel path. I also check that Running() is false, that the target directory was never created, and that the ini file exists. VERIFY_DIALOGS at the end should confirm that no dialog was left open.